A large query reply uses far more memory and time than it should. The server first builds a separate JSON string for every result document, collects them all in a list, and only then encodes that list into the reply body as base64 strings. Large replies should instead be built one document at a time with no per-document string kept. The bytes on the wire must stay exactly the same, so clients need no change.

Right now RenderQueryReply fills a std::vector<std::string> with DocValueToJSON of each document and hands it to OkReply. The reply then carries these texts in Documents, a BytesList, and the body writer base64-encodes each one when it builds the body. So every document exists twice at once, once as a JSON string and once as base64 in the body, and the peak is the whole list. My plan is to add a RenderedDocuments member to ReplyResponse. Its Add appends the base64 of one text to a growing "[" ... buffer. VisitFields encodes that member under the name "Documents" only in the const (encoding) path, chosen with if constexpr and std::is_const_v, so decoding keeps filling Documents and never sets Rendered. I keep Documents as it is rather than changing its type, because clients and decoders depend on it.

The edge cases are the empty reply, which must encode as "[]", and empty texts, which need commas placed correctly. Base64 output needs no JSON escaping. The body writer needs an overload for the new type, and OkReply needs an overload too. Any caller that counts documents from Documents must also look at Rendered. A test should check, for several lists including empty, a single empty text, long texts and non-ASCII texts, that encoding a rendered reply gives exactly the same bytes as encoding the listed one, that decoding returns the same texts, and that Rendered is left unset after decoding.